When an install run finishes or is undone, the setup reads every item record of the earlier installation back out of the registry, even though the run already read those records when it began and only its own records changed since. With a large earlier installation this repeats a full scan of the uninstall information for nothing. Finishing or undoing a run should read only the run's own records from the registry, and reuse what was already known of the earlier installation. The resulting uninstall list and the removed files must stay the same as today.

Today `StoredInstallItems` opens every group subkey under the uninstall info key and collects every "App" value. `RemoveFilesOfTheRun` calls it and then skips each record whose `Index` is below `Run.FirstItem`. `MergeInstallItems`, reached from `FinishRun`, also reads the whole list. So both paths fetch all of the earlier installation's slots only to discard or re-merge them. In the normal `Commit` path the transaction already holds the earlier records in `FEarlier`. I should confirm that its `Items()` returns `TQLStoredItem` values with the original indexes.

I plan to give `StoredInstallItems` a starting slot, defaulting to 0, so existing callers behave as before. With a start, it skips any group whose whole range lies below the start. In the group that straddles the start, it filters values by `index >= From`. That filter matters when `FirstItem` is not a multiple of `kItemsPerGroup`. `MergeInstallItems` then takes an optional pointer to the earlier records. When the pointer is given, it keeps only entries with `Index < EarlierCount` and appends the run's records read from `EarlierCount` on. Passing the list explicitly is better than caching inside the registry layer, because the recovery path has no such list. It is a fresh process finishing a stopped run, so it passes null and keeps the full read. The existing early returns stay, for `EarlierCount <= 0` and for a missing uninstall info key. The damaged-record check still runs over the combined list.

Tests should pin down three things. The merged list must be identical whether or not the earlier records are passed in. `RemoveFilesOfTheRun` must still leave earlier slots alone. And a run starting mid-group must keep that group's earlier slots out of the run's records, without losing any of the run's own.